The service controller re-announces every property on every assignment, even when nothing changed. Each poll, command or silent update check therefore re-runs every QML binding that reads status, activity, error or update state. Notifications should fire only on real changes. QML should read the status as a typed value with known fields, not a loosely typed map. Tools that count polls must still see each status read.

Today each setter in ServiceController assigns its field and emits its change signal unconditionally. The header comment says so: every assignment notifies. The status property is published to QML as a QVariantMap built by statusProperty(), so the QML tooling doesn't know its fields. A steady poll loop keeps firing statusChanged, and every binding reading the status re-evaluates for nothing. I'll have each setter compare the old and new value and notify only on a difference. A small assign helper can do the compare-and-store, which needs operator== on ServiceStatus, AvailableRelease and the optionals. Then I'll expose status directly as ServiceStatus through a foreign value type. That lets statusProperty() and the QVariantMap include go.

The catch is that some callers use statusChanged as a "a read happened" tick. Two small programs count refreshes or wait for one by connecting to it. Once unchanged reads go quiet, those would hang or undercount. So I'm adding a separate statusRead signal that fires on every successful read, and switching those callers to it. A test should cover three setups: a settled controller running three polls, three stop commands, or three silent update checks. It should assert that statusChanged fires at most once, only for the read that finds a new version. statusRead should fire once per status read, and activity, error and update signals should stay silent. The "nothing to update" update-test row probably needs to change too, since unchanged values no longer notify.